The test helper that holds the fields of one packed message is named PackedSpec. The name suggests a specification, but the struct is just the field values that PackedMessage turns into a packet image. Tests should name it for what it holds, so every test that builds packets reads more clearly.

The shared test header defines a struct of packed-message fields: addresses, attribute, cost, date, type, the three names and the text, with defaults such as origNode 1042 and destNet 5030. PackedMessage takes it by const reference and builds the image. Many test files declare it directly. The packet reader test also pulls it in with a using-declaration and calls it in lambdas and value-initialisations. "Spec" misdescribes a bag of fields, so I rename the type to PackedFields. I don't wrap it in an alias, because keeping the old name would leave both spellings in use.

This is a pure rename. Defaults, field order and PackedMessage's output must not change, so existing assertions about the bytes still hold. I have to update every use, including the using test::PackedSpec line and the lambda parameter types. In the settings dialog test I also rename the local `spec` to `dayOne`, since "spec" no longer fits there. No new test is needed. A project-wide search for the old name should come back empty, and the build confirms the rest.